When a TLS session is written to its set form, the master secret's text stays in the set as an ordinary atom. It is never wiped when the set releases it. The buffer copies are already wiped, so this text should be too.

The `SetFormBuffersGoWiped` test already checks, under a `SecretWatch`, that the buffer copied to write the set form and the one read back from the set are each wiped once. That misses the set's own "value" entry. The session writer probably stores it with a plain binary put, so the hex text becomes a shared atom that outlives the session.

I can't simply wipe that text after use, because atoms are shared and other references may still point at it. The atom itself has to be marked for wiping when its last reference goes. The fwobj-side test shows the marked binary put keeps the same text as the plain form, so readers stay unchanged. The session writer probably only needs to switch to that put; I still need to check its other callers. In the session test I'll assert that `FwAtom(fwobj_get(set, "value")).IsSecure()` is true.